When the user opens a child dialog from a book form, for example renaming a picture, the form is disabled while the dialog is up. That takes keyboard focus off its controls. When the dialog is handed back, the form is enabled again, but focus does not return to the control the user used to open the dialog. Keyboard users lose their place. Focus should come back to that control, and the rename tests should confirm it. The row names in those tests should also say "form" rather than "book".

Today openChild links the child's handedBack signal to a lambda that re-enables the opener and then runs onReturn under runGuarded. Disabling the opener while the child is open moves focus away from whatever control had it, and re-enabling it does not bring that focus back. So after renaming, the book form is enabled but focus is no longer on the button the user pressed.

I'll read the opener window's focusWidget at the moment openChild is called, which is while the user's control still has focus. I keep it in a QPointer and, on handedBack, give it focus with Qt::OtherFocusReason before running onReturn. That way onReturn can still move focus if it wants to. The QPointer covers the case where the widget is destroyed while the child is open. I also check isEnabled, because the state of the form may have disabled the control, and setting focus on a disabled widget makes no sense. I'm doing this once in openChild rather than in each form's return handler, so every child-opening path behaves the same.

In renameDialogs, after the entries are checked and the book is enabled again, the test should compare book->focusWidget() with the btnRename child. It runs for every data row: the add-book form with a quoted title and an empty title, and the detail form with those and the same title. While I'm in those data functions, I'm renaming the row labels from "add-book book"/"detail book" to "add-book form"/"detail form". The renaming also covers savedPicturesTakeTheNextNumbers, so the labels describe which form is under test.